Working out an order's situation from a stored order is written out field by field in several places: when the order page shows an invoice, when it deletes one, and when the voiding page decides whether a number can be voided. The result grids that show a few titled columns use near-identical proxy classes in more than one file, and the panel-colouring helpers are duplicated too. These copies can drift apart, so one screen may judge an order differently from another. Each of these should be defined once and shared, with no change in behaviour.

Today MostrarNotas and D2Click in the order page each build an OrderSituation by hand from a Pedido. They copy STATUS, SITUACAO_NF, NUM_NF, NUM_LOTE_NFE and CSTAT, and they turn NSEQEVENTO and SITNFE from optionals into ints with value_or(0). InutilizacaoPage::I1Click repeats the same seven assignments. All three then pass the struct to orderActions to decide what is allowed. This is the real risk. If someone adds a field to OrderSituation, or changes a default, in only one copy, the voiding page and the order page will disagree about the same order.

I plan a free function, orderSituation(const Pedido &), declared in the order page header next to orderActions, so the two read as a pair: first where the order stands, then what it allows. It belongs with orderActions because it is the input that function expects. A member of OrderPage would be no good, since InutilizacaoPage also needs it and holds only a Pedido. The body keeps the same value_or(0) defaults, so the zero fallback for a missing NSEQEVENTO or SITNFE stays exactly as it is. Each caller then becomes a single const initialisation. In I1Click the later call to orderMayBeAtAuthority still reads s.SITNFE, s.NUM_LOTE_NFE and s.CSTAT, and it still reads p.STATUS.value_or(0) from the order directly, so it keeps working without changes.

The grid proxies are a second copy. This file has SearchColumns in its anonymous namespace, and another file has TitledColumns. They are the same QIdentityProxyModel subclass: they override only headerData, and only for horizontal DisplayRole sections below the number of titles. I will move one copy into its own header under the TitledColumns name, since that describes what it does better than "search". Then I will include that header here and in the other file and delete both local classes. The three setModel calls for DBGrid3, DBGrid4 and DBGrid7 keep their titles and parents.

The panel-colouring helpers, CorDoPainel and Colorir, also exist twice, in the voiding page and in the transmission code. They go into a shared panel-colours header too. One copy of Colorir loops over the Active, Inactive and Disabled groups, and the other sets the three groups one by one. The effect is the same, so either body will do.

One edge case with the moves. The helpers were in anonymous namespaces, and the new definitions will have external linkage. So I need to check that nothing else in the project already defines TitledColumns, CorDoPainel or Colorir, or the link will fail. I also need to check that the new titled-columns header includes QIdentityProxyModel and QStringList itself, because the files that use it may have relied on other includes until now.

For tests, the useful one targets orderSituation. For a Pedido with NSEQEVENTO and SITNFE both unset, it should give zeros, and for a fully populated Pedido it should copy every field unchanged. A second check should confirm that orderActions(orderSituation(p)) gives the same deletar and inutilizar answers as the old hand-built struct for a few typical orders. For TitledColumns, a small check should confirm that horizontal header sections inside the title list return the titles, and that sections past the end, and vertical headers, fall through to the source model.